When a connection is restored and the service replaces it under the same kind and name but with a new key, the connection list keeps the old item. The slow refresh treats the list as unchanged and tries to update in place under an item id the page no longer uses. A replaced connection should be rebuilt under its new key.

Today shown_ remembers each item only as a (kind, name) pair. When UpdateContent runs with kRecordArg and not in-place only, it rebuilds only if the snapshot size differs from shown_.size() or some connection's pair is missing. A restore deletes the connection and adds one with the same kind and name but a new key. The size and the pairs still match, so UpdateItemsInPlace runs against markup whose element ids are still the old key's. The size check is also loose in other ways. It counts snapshot entries that have no connection, which OnPutInnerHtml skips. The set collapses two connections that share a kind and name. Either case probably skews the comparison.

I will store (key, kind, name) tuples, keyed by entry.id.Text(), which is the string the item markup is built under. I will move the comparison into a ShowsAll helper. It requires every non-null connection to be present and the count of non-null connections to equal shown_.size(). That matches exactly what OnPutInnerHtml emits. The header comments need to describe this. The test should delete b and re-add a Client under the name it already showed, then run the slow tick. It should expect a rebuild, two items, and one more pane/flag pair of view calls.